Today every scale's line is read by one fixed rule: the line's characters are taken as a whole number, and anything else shows "#err". Many indicators send frames in their own layouts. Those frames carry status flags for motion and for over- or under-range, and some carry checksums. The station misreads such frames or shows "#err". Installers need to pick, per scale, either a known indicator format or a pattern of their own. The display should then show the weight, "OL"/"UL" when out of range, and whether the load is moving. Scales left unconfigured must behave exactly as before.

Right now `WeightDecoder::DecodeWeightLine` drops empty lines and those whose code isn't `kWeightLineProtocol`. Everything else goes through `Reading`, which renders one whole number or `kUnreadable`, and falls back to `ReadingField` when that fails. Nothing in the decoder knows about indicator-specific frames, motion or range. The settings side will offer "formatN"/"patternN", and `MakeFormat` turns them into an `IndicatorFormat`. So the decoder needs one optional format per scale, held as an array of `unique_ptr` indexed by scale minus one and replaced through `SetFormat`. A nullptr keeps the standard rule untouched.

When a scale has a format, I short-circuit before the standard path, guarded by `IsScaleNumber`. The format's `IndicatorReading` maps onto the display: a weight is run back through `Reading` so separators and rounding match what numbers always look like, over becomes "OL", under becomes "UL", and anything not a weight becomes "#err". All of these pass the motion flag to `displays_.ShowReading`. I'm reusing `Reading` rather than formatting inside each format, so all paths share one presentation.

A failing checksum would otherwise log once per frame, so I throttle it per scale to one fault line a minute. Each scale gets its own `steady_clock` time point, and a default-constructed value means the fault has never been logged. Tests should pin down several things. A scale without a format reads exactly as before. "OL" and "UL" come out with the right motion flag. A non-weight shows "#err". A second checksum failure within the minute is not logged, while a different scale logs its own.